The Microphone Setup rules are awkward to set up today. The dialog is filled in one value at a time through a row of separate setters, and it keeps its own copies of the device and the listening switches, shaped differently from how the settings hold them. Building options for the detector also takes two routes. I want the setup to be made in one step from the microphone preferences as the settings already hold them. Cancel must still go back exactly to what was handed in. The heard-note naming should live on its own, apart from the dialog's rules.

Today `MicrophoneSetup` keeps two copies, `m_values` and `m_saved`. Its caller fills both through ten setters such as `SetViewScale`, `SetSquelchValue`, `SetWAVEDeviceNumber` and `SetAutoNoiseFloor`. The device sits in a nested `source` and the four Yes/No texts sit in a nested `ListeningSwitches`. The detector options come either from a `ListeningSwitches` or from a `PracticeSettings` through `listeningSwitchesOf`. So one concept has three shapes: the settings' own fields, the switches struct and the chosen source. Every new preference means another setter and another copy.

I want the setup constructed from the microphone preferences as a whole: `MicrophoneSetup(const MicrophonePrefs&)`. It keeps them in `m_values` and the snapshot Cancel restores in `m_handedIn`. The device number and name, and the four switch texts, become flat fields of that struct. `choose` then copies a `ChosenSource` into `waveDeviceNumber` and `waveDeviceName`, and `setSwitch` picks the field directly. `ListeningSwitches` and `listeningSwitchesOf` go away. A single `detectorOptions(const MicrophonePrefs&)` serves both the practice window and the dialog, so the two can't drift apart.

The setters did some subtle things, and I have to keep them exactly. Thresholds passed through `heldThreshold` went into both copies, so Cancel restored the held values, not the raw ones. The view scale was saved raw and only the working copy was clamped with `clampViewScale`. In the constructor I apply the thresholds first, via a small `setThresholds` that runs `heldThreshold` on squelch and peak height. Only then do I snapshot into `m_handedIn`, and only after that do I clamp `viewScale` in `m_values`. That order keeps Cancel returning an out-of-range scale as it came, while giving back thresholds already held in range. The same `setThresholds` then serves `click` and `calibrate`. Before, `click` wrote `scopeClick`'s result straight in, with no `heldThreshold`. Now it goes through the hold as well. I'll check that this is harmless, since `scopeClick` probably already keeps within range. The header keeps `kMostThreshold` at 32767 and says a coarse click could reach about 54000. Routing through one hold makes that bound apply everywhere.

`heardNoteName`, with its `PitchClass` table and `AccidentalPreferences`, is not a rule of the dialog. It moves to its own `HeardNote.h` and source file with no change in behaviour. The dialog then takes the accidental preferences from its caller along with the microphone prefs. It stops building them from `PracticeSettings{}` defaults and no longer reads the settings files itself. The scope widget moves out of the dialog into `ScopeView` at the same time. Every call site of the old setters and of `detectorOptions(PracticeSettings)` still needs a look. Probably that is the practice window and whoever opens the dialog. They now need to pass a `MicrophonePrefs`, and something has to produce one from the stored settings. `<utility>` is added for `std::move`.

The Yes/No texts still follow "only Yes turns a step on", and a text stays as it came until its box is clicked. Flattening the fields must not normalise them on the way in, and the constructor copies them verbatim. `cancel` assigns the whole snapshot back, so the device, volume, switches, thresholds and raw scale all revert together.

Tests should pin down the following. A setup made from prefs with an out-of-range view scale shows the clamped scale, and Cancel restores the raw one. Thresholds above `kMostThreshold` or below the least values come in held, and Cancel keeps them held. Clicks, calibration, source choice and switch changes are all undone by Cancel. An unusual switch text survives until `setSwitch` touches it. `detectorOptions` maps each of the four texts independently. The heard-note tests simply move over to include `HeardNote.h` and should pass unchanged.